The update check reports "up to date" when the feed has a release with no comparable version, such as "Next Release" or a markup-only display version, next to a numbered release. That answer is a guess. Any applicable release whose version cannot be compared should make the check fail with an explanation. A release on another channel should still be ignored.

Today the controller's resultFor asks latestApplicableItem for the newest item and fails for want of a comparable version only if that item's ranking version does not begin with a number. A non-numeric version ranks below every number, so when a feed holds "Next Release" beside "0.0.1", the numbered one wins and the check says up to date. The feed's order does not matter. The real newest release may be the unranked one, so the controller has to look at every item this machine could run, not just the winner. I want to fail if any of them is unranked, with a message that says a release in the update information, not the newest one, cannot be compared.

To filter the same way latestApplicableItem does, the controller needs the same applicability rule. I'll move isApplicable out of the anonymous namespace and declare it in this header, with the filtering comment moved onto it. latestApplicableItem's comment can then point to it. This is better than copying the channel, system, range and processor checks, which could drift apart. Tests should cover the unranked release before and after a numbered one, which now fails. The markup-beside-numbered case also flips from up to date to failed. A channel-tagged unranked item must still give up to date.